The local test server can already answer as a hostile server would, with a huge body, an endless body, a redirection or a reset. It has no way to send a huge head, though. The client now reads replies with its own code instead of Qt's network manager, so it has to bound the head as well as the body. To test that, the server should be able to answer with one header line of any size, sent as fast as the client takes it, and then a proper rest of the head and a body. A head just under the limit should still come through whole.

Today `LocalServer` has the modes body, longannounced, longunannounced, endless, redirect and reset. The two long modes write the head, then call `feed`. `feed` writes the body in pieces of at most 64 KB. It writes another piece only while `bytesToWrite()` is under 256 KB, and it is driven by `bytesWritten`. The first piece starts with `body_` and the rest is padded with 'x'. When `*done` reaches `longsize_`, it disconnects. Every byte beyond `body_` goes into the body, so nothing in the server can make the head itself grow.

I want a mode in which the filler sits inside one header line. I'll add `answerlonghead(body, size)`, which sets the body, a new `mode::longhead` and `longsize_`. The server writes the status line and the start of a header such as "X-Filler: ". It then streams `size` filler bytes with the same back-pressure as before, so a client that stops reading also stops the server. After the filler it writes a tail: the CRLF that ends the line, the rest of an ordinary head with a Content-Length for `body_`, and the body. I build that tail from `head(200, ...)` minus its first 17 characters, which should be exactly "HTTP/1.1 200 OK\r\n". I still need to check that `head` begins that way and not with some other status text.

Rather than write a second feeder, I'll give `feed` a tail parameter. The long-body modes pass an empty tail. In longhead mode the first piece must not start with `body_`, because the body belongs after the head. Once the filler is all written and the socket is still connected, `feed` writes the tail and disconnects. `bytesWritten` keeps firing after that. Bumping `*done` one past `longsize_` stops the tail from being written twice, and stops the disconnect being repeated. The added check for a connected state also matters: a client that gives up mid-head closes the socket, and the server must not then try to finish. `sent_` still counts only the filler, so `bodysent()` measures how much of the long line went out.

The long-body modes should behave as before: an empty tail writes nothing extra, and they still disconnect once `longsize_` bytes are out. The comment at the top of the file should mention the long header line too.

A test should check three cases. A head line of 60,000 bytes still gives the body "Result: 1 out of 1" whole. Lines of 70,000 and 50,000,000 bytes each fail as too long with an empty body. For each of those, the server sends under 5 MB, which shows the client stops reading the head early instead of buffering all of it.